The app has no way to save the list of images being worked on and open it again later. Users want to save the current image list to a file and reopen it in a later session. To do that, the window needs file panels for saving and opening a list. The save panel should propose a name and make sure the file ends in ".jsonl". The open panel should pick one existing file.

The Qt platform layer already has file panels for profiles. ChooseProfileToSave builds a QFileDialog with a parent and returns std::nullopt when the user cancels, and profile loading has a matching panel. It has nothing for list files. The platform interface is what ViewController calls, so I am adding two pure virtuals, ChooseListToSave and ChooseListToOpen, which the window's new Open List and Save List actions will use. Every implementation of that interface then needs them: the Qt one, the stub that always returns nullopt, and the scripted test fake, which records "save list <name>" and "open list".

For the Qt side I am building each dialog by hand instead of using the static getSaveFileName helpers. That way I can set DontUseNativeDialog, a name filter, and a default suffix of "jsonl", and then a name typed without the extension gets it, as the interface comment promises. The save panel preselects proposedName. The open panel uses ExistingFile and also offers "All files (*)", because the contract only asks for one existing file. Both return nullopt when the dialog is rejected or when selectedFiles is empty. The fake's recorded panel strings are what tests should pin down: the proposed name passed through, and a cancel (no answer left) giving nothing.